When every allocatable register is in use, the forward calculation's load path evicts the least recently used register in two steps: it finds a victim through the general search, then releases it. The pool should instead free the least recently used register in one step and report which it was. The ranks of the other registers must stay as they are, and the new behaviour needs a test.

Today, when no register is free, `loadPassing` calls `victim(v, v).reg` and then `pool_.release(r)`. In this branch `v` has no register and every register is taken, so the victim is always the register with the highest rank, `numRegisters_ - kFirstAllocatableRegister - 1`. The general search does more than this case needs. Since nothing ranks above that register, freeing it leaves every other rank alone. So one SIMD pass over both halves can compare each lane against that rank, raise the matching lane to `limit_` with a max against the masked limit, set its bit in `freeMask_`, and return its index plus `kFirstAllocatableRegister`. This is how `release` leaves ranks. The method only holds when all registers are in use: otherwise no lane matches and `countr_zero` would give a wrong index. In `loadPassing`, the eviction still clears `fwdReg` and stores the leaving variable when its register is dirty, but the separate release call goes away.

The test should check this against a reference `std::list` ordered by last use. It fills the pool, then on each step touches a random register, releases the least recent one, and checks four things. The returned register is the list's back. It is free. `inUse()` equals `n - 4`. Both `registerOfRank` and `rank` match the list for every register still held. `takeFree` must then hand back the same register, which moves to the front. I run it with 16 and 32 registers, probably so both halves of the rank vector are exercised.